When a folder is given as the script path, the meter simulator treats it as an empty script and plays nothing, with no complaint. It should refuse a directory path with a clear "is a directory" failure, so users see their mistake.

Right now ReadScriptFile handles "-" by reading std::cin. For any other path it opens a std::ifstream and returns false only when the stream fails to open. On this platform, opening a directory that way succeeds, and reading it gives nothing back. The caller then gets an empty script and runs it silently. The open check can't catch this, so I need to look at the path itself before opening it.

I'll stat the path, and if S_ISDIR is true, set errno to EISDIR and return false. That way the caller's error reporting, if it reads errno (which I still need to confirm), prints a sensible reason. That needs sys/stat.h and cerrno. If stat fails, I fall through to the normal open, so missing files keep their usual errno. The "-" branch stays untouched. A test should confirm that a directory argument fails with EISDIR, and that regular files and stdin still read as before.